Set_Object_Draw_Rate and Cancel_Object_Draw_Rate each carry their own copy of the same first-call setup: check a per-routine flag, set it, then install the hooks. The duplicated block is easy to let drift when one routine's copy changes and the other's does not. The wanted outcome is one shared spelling of that lazy setup, with behaviour exactly as it is today.

Right now each public routine follows its trace output with an inline check on its own static flag, set_installed or cancel_installed. If the flag is clear, the routine sets it and calls install_hooks. The two flags are independent, so install_hooks can run once per routine: once from the first set call and once from the first cancel call. Set_Object_Draw_Rate also calls Cancel_Object_Draw_Rate internally. I want a small helper in the anonymous namespace that takes the flag by reference and does the check, set and install, so each routine becomes a single call.

I am keeping two separate flags rather than merging them into one. Merging would change how often install_hooks runs, and this work should leave behaviour alone. Whether install_hooks tolerates a second call is a separate question that still needs a look. Order also stays the same: the trace output still comes before the install, and the install still comes before any lookup or the nested cancel. A test should show that each flag triggers installation exactly once, with the first Set_Object_Draw_Rate also triggering the cancel installation through its nested Cancel_Object_Draw_Rate call if no cancel call came first, and that later calls do not.